When a recorded video file has B-frames, the reader assigns the wrong frame numbers to decoded pictures. Seeking to or reading frame N can return a different picture than players show as frame N. Frame positions must match presentation order for such files, as they already do for intra-only and ordinary files.

Right now place_of takes a picture's best_effort_timestamp and turns it into a frame place, falling back to last_place + 1 when no stamp exists. For files whose pictures are stored in a different order than they are shown, that mapping goes wrong. The container's stamps count packets in stored order, so a stamp-derived place does not give the shown position. I will keep a flag, set in the constructor, for codecs that are not intra-only and report a video_delay or has_b_frames above zero. For those files I count pictures from where the read starts.

A read always begins at a key frame, and that key frame is shown before anything stored after it. After each seek I record the place of the first packet of our stream that I send, taken from its dts, else its pts, else 0. The first decoded picture gets that place, and each later picture gets the previous place plus one. To do this, the stamp-to-place rounding has to move out into its own helper, and seek_before has to reset the recorded place. A test should seek into a B-frame clip and check that frame N decodes to the same picture a player shows as N, including right after a key frame.